Three tests in the command-routing fixture each open with the same six-line start-up. Each builds the sample work area, initialises the application and installs the test prompter. Each then waits for the main window to be exposed and stops its one-second timer. The copies can drift apart, and every new test that needs the running program has to paste the block again. The start-up should live in one place on the fixture, so each test starts the program in a line and then asserts it is ready. The tests should check exactly what they check today.

Right now EveryCommandWithABehaviourIsReachable, KeysBelongToTheWindowWithTheFocus and ACommandThatFailsIsNamedAndTheProgramGoesOn all repeat one block. It calls MakeSampleArea, then asserts app.InitInstance() succeeds, then calls SetPrompter(&prompter). It takes app.MainFrame(), asserts QTest::qWaitForWindowExposed with a 30000 ms limit, and calls w->Timer().stop(). Each test then goes on with its own checks. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a protected member on the CommandRoutingTest fixture, next to the existing frame member and TearDown. It takes the test's CQuorvellianApp by reference and returns the CMainFrame pointer. The app stays a local in each test because its lifetime belongs to the test body. Its teardown at scope end should keep happening where it does now. The obvious alternative is to make the helper itself use ASSERT_TRUE. That doesn't work cleanly in a non-void function: gtest's fatal assertions return void, so they only compile in functions that return void. So the helper returns nullptr on either failure, whether InitInstance returns false or the window is never exposed. Each test then does ASSERT_TRUE(w). A failing start still aborts the test. The only loss is that the message no longer says which of the two steps failed. I accept that for a short helper, but it's worth knowing when reading a failure.

The order inside the helper must stay exactly as it is. MakeSampleArea comes before InitInstance, because the program probably reads the sample area at start-up. SetPrompter comes after InitInstance, as today. The timer is stopped only once the window is up. On an early return the prompter may not be set, which matches the current flow, since the old assertions also stopped the test before that point. Everything the tests do after start-up stays untouched. That includes ModalWatcher, SetCommandHandler(32631, ...), and the activateWindow and qWaitForWindowActive calls.

I don't need a new test. The three existing tests should pass unchanged, and that confirms the helper reproduces the old start-up. It's worth checking that no other test in the file uses the same block. If one does, it should switch to the helper too.